The randomized workload writer always lets a device hold up to four snapshots at once, whatever the page space. On a device whose page space is capped, each snapshot can keep a whole copy of LU 0's overwritten blocks, so a few snapshots plus the live LUs can outgrow the cap. Writes are then refused and the run fails for a reason that says nothing about the engine. When the space is capped, the number of snapshots held at a time should shrink to what the cap can really hold. The limit stays at four when there is no cap, and never drops below one.

Today the snapshot step in the writer decides between creating and removing a snapshot by comparing the held count against the fixed kMostSnapshots, which is 4. A create happens when nothing is held, or when the roll falls in the create share and fewer than four are held. That ignores the page space entirely. With a capped space, the worst case is live data of LU 0 and the second LU, each grown by up to kMostGrowth, plus one full copy of LU 0 per snapshot. Four copies can easily exceed the cap, so the space fills, the engine refuses host writes, and the run reports an error that is the workload's own fault.

I want the cap on held snapshots to come from the options rather than a constant. So WorkloadOptions gains the page limit, the page size and the pages the engine keeps back for its close and recovery dumps. A free function, MostSnapshots, works out the count, and the writer stores the result in m_MostSnapshots when it is constructed. I keep kMostSnapshots as the ceiling and as the answer when there is no cap. I also return it when the page size or block size is zero, so I never divide by zero.

With a cap, I take off the engine reserve, clamping at zero if the reserve is larger than the limit. I keep half of the remaining pages for pages being defragmented and recent writes. I count data per page as about 7/8 of a page's block slots, since data pages also carry map chunks; the kDataSlotsEighths constant makes that assumption visible. From that room I subtract both LUs at their largest and divide by LU 0's largest size. The result is clamped to between 1 and 4. A floor of 1 matches the create rule, which already makes a snapshot whenever none is held, so a clamp to 0 would be contradicted anyway. Using a function rather than a lookup table lets the caller that builds the options, probably the workload runner, reuse it. That caller must now fill in PageLimit, PageSize and EngineReservePages from the engine's geometry and reserve. How it gets the reserve figure still needs a look.

I also update the comment next to the constants to point at the dynamic limit. Tests should pin down several cases. The function returns 4 with no cap or with a zero page size. It returns 1 when the room cannot even hold the LUs, and when the reserve exceeds the limit. It grows as the page limit grows, up to 4. A workload run under a tight cap should hold no more snapshots than that count and should finish without a refused write.